When a run is stopped while the find-and-replace plug-in is still editing a large text file, the edit keeps going until the whole file is done. The runner can only wait, or leave the plug-in behind. A stop should end the edit between two lines, leave the file exactly as it was, and have the plug-in report clearly in its log that the run was stopped.

Today TextFileEditor::edit reads the file in chunks through copyEdited, edits lines via editEveryLine or editMatchingLines and editLine, and writes everything to a KAtomicFile. Nothing checks for a stop along the way. The runner now calls a plug-in's Execute on a thread of its own and asks that thread for an interruption when the run is stopped, so the editor can watch for that. I record QThread::currentThread() when the editor is made, so the editor belongs to the thread that will be interrupted. stopRequested() latches once a stop is seen, so a single late check cannot be lost between two layers. I check before each chunk read and at the top of editLine; a stopped editLine writes nothing and returns false. editRegion then has to return Stopped ahead of WriteFailed and EngineGaveUp. I also check after a run that otherwise succeeded, so a stop that comes at the very end still leaves the file in place.

The new Outcome::Stopped enumerator goes into the header. Any non-Edited outcome already discards the atomic copy, so the file stays untouched. reportOutcome needs a case for Stopped that gives FileNotEdited. A test should interrupt the thread part-way through an edit and check three things: the outcome is Stopped, the file's bytes are unchanged, and a later edit on the same editor resets m_stopped.